Building an index in shared mode can silently overwrite an .ntx that another program currently holds locked. Creating an index with shared access should respect that lock and fail with a Locked error, leaving the other program's index untouched, just as shared writes already do.

Today NtxIndex::Create takes a path, key expression, uniqueness flag and a RecordScan. It configures the index and calls Rebuild, which writes the file. Nothing tells the new index that it is in shared mode. The comment does not mention set_shared_access, which probably only applies after Create returns, so the first write is never locked. If another program holds the record-base lock on an existing file of the same name, Create writes over it anyway. Setting the mode after construction is too late, because Rebuild is the first write. So I'll add a shared_access parameter that defaults to false, which keeps existing callers unchanged. Create will store it in shared_access_ before Configure and Rebuild run.

I still need to check that Rebuild's write path actually takes the lock when shared_access_ is set, and that a refused lock returns before the file is truncated. The callers that open tables in shared mode probably need to pass the flag through. The test builds "premios->orden" and locks kRecordBase from another descriptor. It then calls Create with a different key and shared_access true, and expects kLocked. It finally reopens the file to confirm the expression is still "premios->orden".